The grid control cannot be printed. Users who have a long result list open in a grid, such as a directory query in the mail gateway, have no way to get it onto paper. We want the grid to print across as many pages as its rows need. Every page should repeat the heading row and carry the application name and the title of the window that holds the grid. Each page also needs a "Page N of M" footer and the date and time it was printed. A grid holding only headings should print nothing.

Today CGridCtrl can paint, edit in place, handle the clipboard and show title tips, but it has no printing entry points. The model already holds everything a page needs: GetRowCount, GetFixedRowCount, GetRowHeight, GetColumnWidth, GetCellMargin and GetItemText. The gap is that nothing lays rows out over a page size or draws them onto an arbitrary DC. I will add three virtual methods on the control, in the usual begin/print/end shape. OnBeginPrinting sets up the layout and returns the page count. OnPrint draws one page, numbered from 1. OnEndPrinting frees the layout state.

I will not paginate inside the control. The split of rows across pages goes into a separate GridPrintLayout class. It takes the row heights, the fixed row count and the usable height, and answers PageCount, FirstRow and EndRow. That keeps the page-break arithmetic testable without a window. The test can build the same layout on its own to predict the page count. The control keeps it in a unique_ptr between begin and end, so the header needs <memory>, the layout's include and two small members: the page rectangle and a line height.

The usable height per page is the page height minus the fixed-row height minus six text lines. Those six lines cover the header band (two lines), a one-line gap and the footer (two lines). One more line is spare, so the bottom row never touches the footer. I measure the line as the extent of "Ag" on the printing DC, so every size stays in that DC's device units. That also means a screen-sized software DC works in tests. The left and right margins are four "x" widths.

On each page I draw the application name right-aligned in the header band. For the centred title I walk up the parent chain and use the first window whose text is not empty, since the grid's direct parent may be an untitled frame. Next come the fixed rows, then that page's rows from FirstRow to EndRow. Each cell is drawn single-line and vertically centred, inset by the cell margin, with DT_NOPREFIX so ampersands in data print as written. The footer puts "Page %d of %d" on the left and CTime::GetCurrentTime formatted with %c on the right, which is why the CTime include is needed.

Edge cases to handle. A null DC trips the existing Tracer assert and returns 0 pages. A grid whose row count is at most its fixed row count has nothing to print, so it also returns 0. OnPrint does nothing for a null DC, for a call before begin, and for a page number outside 1..PageCount, so a stray call cannot reach past the layout. Fixed columns get no special treatment. Columns simply run left to right from the margin, and a grid wider than the page will be clipped. That is acceptable for now.

The test should fill 61 rows, one of them a heading row, with distinct text, and set both a window title and an app name. It checks that OnBeginPrinting returns the independently predicted count, and that the count is more than one. On every page it checks that the headings, both titles and the correct "Page p of N" appear in the recorded text runs. Across all pages it checks that every data cell appears exactly once, so no row is lost or repeated at page breaks. It also pins the two zero-page cases: a null DC and a grid with headings only.